Several C++ sources have drifted from the project's formatter output. Some lines run past the column limit. Some short functions are split over several lines where the style would keep them on one. Nested ternaries and if-with-initializer conditions wrap inconsistently. Bring these files back in line with the formatting rules so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, three spots disagree with what the formatter would produce. In `flagFrom`, the number branch of the else-if chain runs too long on one line and should wrap its assignment. `flagToJson` is a single return spread over three lines, and it fits within the limit as a one-liner. In `compactStateProblem`, the loop over "cards", "notes" and "stats" has an if-with-initializer whose return statement pushes the line past the limit, so the return goes on its own indented line. None of these touches logic: the floor-and-clamp of numbers, the `value > 0` test for bools and the "must be an object" message all stay exactly as they are.

I'll apply the formatter's choices instead of hand-picking wraps, so the result stays stable on re-runs. The sibling files get the same treatment. That means collapsing `defaultsFrom`, aligning the nested ternary in `parseSalaryAmount`, splitting if-with-initializer conditions after the semicolon, and rewrapping the address-key initializer lists. No test needs to change. Existing tests should pass untouched, and the one new thing worth pinning is a CI formatting check that reports no differences.